The test suite has no easy way to show that an operation left a directory tree untouched. Tests can read single files, but they cannot check that nothing else below a root was created, removed, rewritten or had its permissions changed. They also cannot readily make a whole tree read-only and then writable again for cleanup. Tests need both abilities to assert that read-only code paths really write nothing, and to exercise behaviour against unwritable trees.

The support code can already read and write single files and run shell commands, but it cannot compare whole trees. I plan a snapshot function that walks root recursively. For each entry it records the relative path, the kind, the permission bits and the modification time. For regular files it also records the size and a hash of the contents. The lines are sorted so that iteration order does not matter, and two equal snapshots then mean nothing was written. I use symlink_status so that a link is described as a link and not as its target. Hashing with std::hash over readFile keeps each line short, and content changes still show up even when size and mtime happen to match. Root itself is not listed, only what lies below it. One thing I should look at: a dangling symlink's last_write_time probably throws.

The second helper toggles write permission on root and everything under it. It skips symlinks, because fs::permissions would act on the target. Removing write strips it for owner, group and others. Restoring adds only owner write, which is probably enough for the test's own cleanup. Root is changed first, and the walk only needs read and search access, so it works in both directions. The header needs both declarations. A test should show that the listing stays identical across a read-only operation, changes after a file is touched, and that the tree can be deleted after write permission is restored.